When a run's process is stuck in the kernel, ending its cgroup can take much longer than the intended 5 seconds. The nested retries each restart their own clock, and the single thread that ends groups is held up, so every end queued behind it waits too. Nothing is logged when a group cannot be removed. On cgroup v1 a stopping server also leaves the runs' memory folder inside its own memory group. I want each end capped at the limit, with a warning when it fails and later ends carrying on. A server that stops should leave its memory group as it found it.

Today a run passes its group to end_later(), which runs the end on a dedicated thread. That thread may first reap the run's process, and it then kills and removes the group. The removal goes through remove_empty_group(). That function computes its own deadline from END_LIMIT and calls kill_group_processes() on every pass, and kill_group_processes() computes a fresh END_LIMIT deadline of its own. A frozen or kernel-stuck process therefore makes the kill loop use up its whole limit each time rmdir fails with EBUSY. The total is a multiple of the limit, not the limit. The reap of the run's process probably waits with no bound at all. Because one thread serves every end, each queued run sits behind the stuck one, and RunCgroups' destructor waits for all of them.

My fix is to make the deadline a parameter and compute it once per end. remove_empty_group() and kill_group_processes() will take a steady_clock time point, so the rounds and the rmdir retries share one budget. Each still runs one round at least, so a group that is already empty or gone is handled even when the deadline has passed. RunCgroup gains end(deadline), which returns whether the group is gone and is done once, so later calls return true. The destructor calls end() with 5 s unless it has already run. The end thread reaps the process with a bounded wait, reap_by(), against the same deadline. It then ends the group with what is left of the budget. A process that has not exited is reaped later. Its group stays in this server's folder, which the server's stop cleans, and the queue moves on. I prefer this to a thread per end. Threads would not fix the compounding deadlines, and a stuck kernel process could pile them up.

A silent failure is the other half of the problem. RunCgroup and RunCgroups get an optional core::Logger pointer, null meaning none, which must outlive every group. end() logs a warning when the group survives. TerminalService passes &logger_ when it builds RunCgroups.

kill_all_later() currently hands a full kill_all() to the thread, which with a frozen process loops until END_LIMIT for nothing. kill_group_processes() will get an until_steady mode. It sorts the listed pids and stops once the same set has appeared for STEADY_ROUNDS + 1 consecutive rounds. By then every listed process has been sent SIGKILL and can start nothing new, so what remains is their exit, and the group's end already waits for that. A process that keeps forking changes the list, so the rounds go on until the deadline.

On cgroup v1 the memory hierarchy's PARENT sits inside the server's own memory group. Only this server's folder is removed today, so PARENT stays. The destructor should also remove PARENT when no other server's folder is left in it. Another live server's folder means PARENT must stay. A helper, make_memory_server_folder(), will create this server's memory folder and the folder above it, so set-up and teardown mirror each other.

Tests need the Freezer helper that lives inside the RunCgroupsTest file, so I will move it to a shared test header where other suites can use it. The tests should pin down several things. A frozen process's end returns within about the limit, not a multiple of it. A warning is logged and the group is left behind, then removed at the server's stop once the process is thawed. An end queued after the stuck one finishes promptly. kill_all_later() returns to idle while a frozen process is still listed. On v1, PARENT disappears after the last server stops and stays while another server's folder remains.